The code-page conversion from ANSI text to UTF-16 is written out by hand in many places: menus, message boxes, atoms, shell, common controls, metafiles. Each copy handles null input, empty strings and failed conversions slightly differently. All callers should convert the same way, and the logic should live in one place.

In this file, Wide returns empty for a null or empty string. Otherwise it calls MultiByteToWideChar(CP_ACP, ...) once to get the length and once to fill a buffer, then drops the terminator. The second call runs even when the length query gives zero or less, and the sizing with a floor of one is fragile. Other files carry near-identical copies. Some skip the empty-string check, some guard the second call with n > 0, and Widen in the atoms code has no null check at all. I want one shared helper in the nls layer that takes a code page and a string view, plus a small null-to-empty adapter, so that every Wide, Widen, FromAnsi, OsName and Utf8 shrinks to a single line.

Keeping a local Wide wrapper means the call sites here, such as MakeOwnerDrawn, need no edits. The behavior to keep is that null and empty input both give an empty u16string. MessageBoxA still needs to tell null apart from empty, and it does so with its own text ? ... : nullptr checks. A test should cover null, empty, plain ASCII and a multibyte ANSI string, checking that the output has no trailing NUL. The shared helper's handling of a failed conversion probably also needs a test.